Coordinate import is slow when a matrix has many outer indices. The bucketed build sizes its target ranges and orders each row's entries in ways that waste cache on large inputs. Import should stay correct, with each row's entries ordered, negative indices still rejected and results unchanged, but it should run faster on wide matrices.

Right now import_coo picks its block count from counting_blocks(nnz, m). It splits the nnz entries into par::Pieces and then hands that block count to build_bucketed. For many targets, the counting header fixes ranges at 1024 targets and has no notion of whether rows arrive sorted. COO entries come in any order, so each row's inner indices have to be sorted somewhere. The cheapest place is per range, right after scattering, while that range's segments are still in cache. A separate pass over the whole result would miss cache again.

So I'm replacing counting_blocks with plan_counting. It returns a CountingPlan that carries both the block count and the range width. I pass that plan into build_bucketed along with RowOrder::sort. The conversion path passes RowOrder::presorted, because its sources are visited in order. The targets lambdas and the cast that wraps negatives high stay as they are. Tests should check that rows come out sorted both when m is below kDirectTargets and when it is above it, that a single block works, and that negative indices are still rejected.